When recovering files, the command line checks whether the destination lies on the device being read, but it finds the destination's nearest existing folder by splitting only on '/'. Backslash-separated destinations can be judged wrongly, so recovered files could overwrite the clusters being recovered from. The check should work for both separators.

Today RunRecover walks up the destination itself. While the path is not a folder and still holds a '/', it cuts back to the last '/' (or to "/" when that '/' is the first character), then asks platform::DestinationOnSource about volume.m_deviceNode and what remains. A destination written with backslashes has no '/' to cut at, so the loop stops on a path that does not exist yet. The device check is then made against that non-existent path, and it probably cannot place it on a device.

I'm moving the walk-up into the shared jobs code, next to OpenNamedVolume and the saved-scan helpers, which the bridge code has become. There it splits on either separator, stops on an empty path, and never trims below one character, so a leading separator leaves the root. RunRecover then makes a single call and keeps its error message and kExitFailed return. The include switches from bridge/ScanWork.h to jobs/ScanJobs.h. Tests should cover a nested missing path under each separator style and a destination directly under the root.